The JD zoom and magnify code always pads the time axis with the fixed light-curve margin. Once the plot window can hold phases for a folded phase plot, that padding is far too wide on a scale of about two cycles. Each view's own JD margin should be used instead, so zooming behaves correctly on both plot kinds.

Right now JDZoomOut, on getting back to magnification 1.0, resets WinJDRight and WinJDLeft to JDLast + kJDMargin and JDFirst − kJDMargin. MagnifyIn centres the narrowed width on the pressed JD and pads both edges with kJDMargin as well. That constant is tuned for a Julian-date axis. The plotter is gaining a fold mode in which the state's window holds phases, and there a JD-sized margin would distort the view. So the margin has to belong to the view state: PlotWindowState gets a JDMargin member, and these zoom paths read view.JDMargin.

I prefer a per-view field over passing a margin argument into every zoom helper. The view already carries JDFirst and JDLast, and the margin describes the same window. FindExtremes sets v.JDMargin = kJDMargin, so light-curve behaviour is unchanged. Whatever sets up the phase-plot window probably needs to set its own margin, and I still need to check that. Tests should pin down that with the default margin, zooming out to 1.0 and magnifying in give the same edges as before. They should also check that a different JDMargin shifts both edges symmetrically.